After a scan, the form's plot data should hold exactly the records in the file, no more. Today it probably keeps the room reserved for every line of the file, so empty trailing records can reach plots and exports as bogus points.

The scan test already checks that plotData is non-empty and has 6 columns, but nothing checks how many records it holds or what sits at its ends. My reading is that the loader reserves one record slot per line of the input before parsing. Lines that yield no record, probably header, comment or blank lines, then leave unused slots that RecordCount still counts, and those slots hold default values. I still need to confirm this in the store and loader code. Rather than counting data lines exactly in a separate first pass, or growing the store one record at a time, I plan to keep the cheap up-front reservation and trim the store down to the number of records actually filled once parsing ends.

The test should pin RecordCount at 300 for this fixture. It should also check the edge values, because a stray default slot at either end would show up there. Column 0 should start at 36000 and end at 38990, and column 5 should end at 253.67. Two edge cases need care: a file with no trailing newline, and a file in which every line is skipped. In the second case the store should come out empty rather than padded.